Several gaps in the main window need closing. The effect page exists but no tab reaches it, so users cannot open it. It should be available on request from the right-click menu, and that choice should be remembered between runs. There is no way to see the traffic exchanged with the unit: it should be viewable from the same menu and, with `--trace FILE`, also written to a file. Closing the window during a write leaves the unit half written. On small screens the area beyond the dialog does not match the page background. Program names are decoded inconsistently between the status line and the program list.

Today the main window builds six tabs, and `ApplyLanguage` labels indices 0 to 5 with a fixed loop. The effect page sits in slot 6 of `pages_` but nothing selects it. `SetPage` only re-shows a replaced page when `CurrentPage < 6`, so the effect page could never count as current there anyway. To offer it on request I will add `PageEffect = 6` to the page enum and define `kEffectSlot` from it. A seventh tab is inserted at that index or deleted, and whether the tab is shown is read straight from the tab count (more than `kSpecifiedTabs`) rather than kept in a separate flag that could drift. The language loop becomes `tab_->GetItemCount()`, which relies on `TabLabelsEnglish` and `TabLabelsChinese` holding a seventh entry. I need to check that.

Removing the tab while the effect page is current has to move the user somewhere sensible. I go back to the System page with both `SetCurSel` and `SelectPage`, because deleting the item alone would leave the page state stale. The choice lives in `QSettings` under "window/effectsTab" and defaults to off. It is applied after `CreatePages` and before the initial `SelectPage(PageSystem)`, so startup still lands on System. The context menu gets a checkable "Effects" entry that toggles the tab and stores the value. The separator now always appears, since there are always entries below the undo items even when the About string is empty.

For the traffic log, a `TrafficLog` object is created before `Connection` so it sees the very first frame, and the member order in the header matches that. The new `traceFile` start option sends its lines to a file as well. A failure to open the file is only reported on stderr, because a bad trace path should not stop the program. The log joins `ApplyLanguage` and gets a "Traffic log" menu entry that opens its window.

Closing during a write is the serious case. The `closeEvent` override asks `progress_->TransferRunning()`. If a transfer is running it ignores the event and registers a `WhenFinished` callback that calls `close` again through `QTimer::singleShot(0, ...)`. I defer the call rather than closing from inside the callback, so the window does not tear down while `Show_Dlg` is still finishing its own work. The progress stays visible in the meantime. `Show_Dlg` is now constructed without the canvas, and it needs those two methods. That is worth checking on the other side.

The program name in the status line went through `TextFromBytes` and `QString::fromStdString`, while the system page used `fromLatin1`. The two could disagree for non-ASCII names. Both now go through one `ProgramNameText` helper that returns a `QString`. On the system page, the bank name bytes are copied under `EditModel`, since the receive thread writes them during a full read, and they are decoded outside it. For small screens, the scroll area's `Window` palette role is set to `PageBackground()` so the space beyond the fixed-size canvas matches the pages.

Tests should pin down several things: the menu entry toggles the seventh tab and writes the setting; a stored true value brings the tab up at start while System is still selected; removing the tab while on the effect page returns to System; and relabelling after a language switch covers all seven tabs without reading past the tables. A close during a running transfer should be deferred until it finishes.